The wavemaker can only drive a single regular train of one wavenumber. Users want to force an irregular sea on a row: a sum of trains read from a spectrum file via --wavemaker-spectrum. A bad file, or one that doesn't fit the grid, should stop the run before it starts, with a clear message.

Today run_simulation copies the given settings and, when the wavemaker is on, only fills in the zone's width through zone_width. Nothing in run_simulation reads a spectrum. The settings now carry a spectrum path and a list of components, and those components have to be loaded before the Wavemaker is built, because its constructor precomputes one linear train, complex amplitude and phase row per component. The run entry point is the place to do this: it already turns problems into RunError before any work starts. So when the spectrum is non-empty, I call read_sea_components and throw its message. Then I check sea_problem against the deck's points_x and points_y.

Parsing stays out of the command-line layer because the check also needs the grid. It rejects a plane grid, more trains than points, and K beyond points/4. Order matters: read first, then validate, then compute the width. K still sets the width. Tests should pin that two half-amplitude trains in phase match the single train, shifted in time by phase/frequency, and that bad lines are reported by line number.